When the plug-in cannot load its view (for example because the view library is missing, foreign, cut short or damaged), the host window shows an empty plug-in area. The plug-in already prints a precise line on the error stream saying why, but a user looking at the window sees only blank space and has no clue what went wrong. The window should show that same line in the plug-in area, where the view would have been. A generic message should appear if the plug-in gives no reason, and playback should keep working as before.

Today the view-controller request service calls back with only a controller or nothing. When onFoundComponent gets nothing, it prints "ERROR: Something is wrong with the view controller…" and returns, and pluginView stays empty. The plug-in's own explanation, the "MOQ Ornitone: the view could not be loaded from …" line, goes only to stderr, so the window never has it. The fix is to carry that reason through the request. The request type becomes a ViewControllerRequest whose answer, a ViewControllerAnswer, takes the controller and a failure string. The default service uses the audio unit's failure-aware completion (AUViewControllerFailureCompletion) so the string reaches us. I prefer this to scraping stderr or inventing a message in the host, because the plug-in knows the cause and already words it.

When the controller is missing, the callback can run on any thread, so I hop to the main run loop before touching widgets and check the weak pointer again there. showViewFailure creates a UILabel inside pluginView the first time it is needed. The label is centred, word-wrapped, selectable and pinned to the edges, and later calls reuse it. If the failure string is empty, as when there is no unit at all, I fall back to "The plug-in's view could not be loaded." Every place that fakes this service must switch to the two-argument answer: the placement test, the other window test fixture, and this fixture, which passes {} on success. The header gains the new outlet and the private method.

The test in this file sets a realistic failure line and builds a window with no plug-in view. It keeps the existing checks that the area has no subviews and no audioUnitView. After clicking Unit, it checks that the label exists, carries exactly that text, is visible and fills pluginView's rect. It saves a screenshot, then checks that playback still starts. On the plug-in side, a test should check that the reason handed to the completion equals the stderr line, apart from the trailing newline.